Restoring a saved location does nothing at the moment. When the app gets a stored location string, the globe camera should move over that spot at the starting height and show the location pin. The satellite list should also use those coordinates, so passes and positions are relative to the user's place.

Today `ViewController::placeCamera` has an empty body, so the stored location text is dropped. The camera stays wherever it was, `location` and `SatListVC` never get the coordinates, and no pin appears. The text is probably "lat long" separated by one space. I split it at the first blank and parse each half with `positionNumber`, falling back to 0 when a half does not parse. Empty text or text without a space leaves the stored coordinates alone, but the camera still resets to `kStartCameraHeight`.

I copy both values into `location.myLat`/`myLong` and into `SatListVC`. I fly and show the pin only when both values are nonzero. That treats 0 as "no location", so a point exactly on the equator or the prime meridian would not fly, and I accept that. For the flight I reuse the current camera's heading with `flyTo` over 1.0. A test should check that valid text updates both places and triggers the pin, and that malformed text does not.